The grain engine's loop reads source samples with cubic interpolation. Every read goes through a bounds-checked accessor, even when the position is well inside the channel. This costs time on the audio thread for every grain sample. The common interior case should read faster while giving exactly the same interpolated values. Reads near the channel edges must stay correct.

Right now the cubic read in SourceView takes the floor of the position and reads y0. It returns y0 directly when the fraction is exactly zero. Otherwise it fetches the three neighbours at i - 1, i + 1 and i + 2 through sampleAt, which checks bounds on each call, and evaluates the Catmull-Rom polynomial inline. For a grain whose playback span lies wholly inside the channel those checks are wasted. I want a second entry point that takes a raw channel pointer and indexes it directly, for the caller to use once it knows all four points are in range. To keep the two paths from drifting apart, I'll move the polynomial into one shared cubicInterpolate helper. Both the checked and unchecked reads will call it, so the numbers stay identical.

The fast read keeps the same zero-fraction early return. It must never be called for positions where i - 1 is below zero or i + 2 is past the end. The grain loop that picks between the paths still needs checking, and I probably have to add that range test there. A test should compare the two reads at interior positions, fractional and integral, and confirm they match exactly.